Mapping a vCard into a contact always turns the values that find no field into "label: value" lines appended to the contact's notes. A caller that keeps the source card around, and would rather leave those values on the card they came from, has no way to get the mapping without the notes being filled. It also cannot tell which of the card's properties went unmapped. I want a mapping that fills only the real fields, leaves the notes alone, and can report which properties were spared. The existing behaviour must stay as it is for current callers.

Today MapCard builds a Mapper over the card, runs the properties through it, and at the end appends m.spare to contact.Notes before returning its size. Spare() is the single place where an unfilled value is turned into a labelled string. So the two things I need are already separated internally: the collecting happens in Spare(), and the writing into notes happens only in MapCard's last lines. The problem is simply that those last lines are not optional.

I'll move the body into a MapProperties helper in an anonymous namespace that returns the Mapper. MapCard then adds the spare strings to the notes, exactly as it does now. A new MapCardFields returns only the count and leaves the notes untouched. I prefer this to adding a bool to MapCard, because the call sites would read poorly, and because the header comment on MapCard stays accurate. To report which properties were spared, Mapper gets an optional pointer to a list of indexes. Spare() appends to it when the pointer is set. Since Spare receives a reference into card.properties, the index is the pointer difference from constData(). This only holds if every caller passes a property taken from that list and not a copy. I need to check that before relying on it. The new member goes before `named` in the struct, so the aggregate initialiser has to gain the argument in that position.

A property that is spared more than once would be listed twice, so I'll check whether that can happen. Tests should show that MapCard's notes and return value are unchanged. They should also show that MapCardFields leaves Notes empty of spare lines, returns the same count, and gives indexes that point at the unmapped properties.